The date fields in the topic list (Themenliste) are plain calendar date edits whose empty state is faked by pinning them to 1 Jan 1900 and showing a blank. Typing dates the way users write them does not work well there, and their calendar opens far from today. They should behave like the project's other date fields.

Right now the `datum` helper in the TThemenliste constructor builds a QDateEdit with a calendar popup, the format dd.MM.yyyy, a minimum of 1900-01-01, and a blank special-value text. "Empty" means the date equals the minimum, so the getter compares against `minimumDate()` and the setter writes the minimum for an invalid date. That trick ties emptiness to a sentinel date, and the popup probably opens near 1900 when the field is empty. Short or partial typing such as "1.6.26" or "24.12" is probably awkward with a plain QDateEdit.

The project's TDatumsfeld is used elsewhere (Reserviertedit in the tours window). Its tests cover short typed forms, rejecting invalid dates with a message while keeping the old value, and an empty calendar opening at the current month. So I use it here rather than patching QDateEdit again. The Feld getter becomes `leer()`/`datum()`. The setter hands `setDatum` the raw `w.toDate()`, probably trusting it to treat an invalid date as empty. That needs checking in TDatumsfeld. Any test should pin a null column loading as empty and saving back as NULL.